The frame dump that the gallery scripts read has no way to show text that is cut off by a clipping container, drawn past its box, or shown with the font's fallback glyph. Each dumped line should also report the element's clip rectangle, where its text is actually drawn, and how many of its characters have no glyph. That way the scripts can flag these visual defects.

Today frameDumpText writes one tab-separated line per element that has text or a label. The fields are layer, rect, interactive and selected marks, label, text, a focus mark and value, with the strings cleaned first. Nothing in those fields tells a script whether the text is visible or renders correctly. The inspect side is being extended so each ElementInfo carries clip, textExtent and missingGlyphs. The dump has to pass them through, or the scripts never see them.

I append them after the existing fields, not between them. The scripts address fields by number, so earlier positions must not move. The clip is printed as whole dp with %.0f, the extent with one decimal, since sub-dp overflow matters there, and the glyph count as an integer. Elements without text come through with a zero extent and a zero count. A test should pin the exact line format: a text element with a nonzero extent and missing glyphs, a label-only element with zero defaults, and a bare element still left out.